In the identify dialog, when the "自动填证件号" insurance parameter is set and a patient ID is passed, the 新农合证号 box is filled with the 卡号 stored in 保险帐户. Because the box only accepts 20 typed characters, a longer stored card number is silently cut to 20 when filled in. The operator then sees, and may go on with, a number that is not the patient's real one. The stored number should appear exactly as it is, while typed input stays limited to 20 characters as it is today.

Today `build()` gives `txt输入医疗证号_` a `setMaxLength(20)`. In `open()`, when `GetInsurePara("自动填证件号")` is non-empty and `lng病人ID > 0`, the box is filled with a plain `setText` of the `GetSQLValue` result for the card number. `QLineEdit::setText` truncates to the max length, so any stored value longer than 20 characters loses its tail without a word. That limit was meant to stop the operator typing too much. It was never meant to rewrite data that is already in the database.

I don't want to raise or drop `setMaxLength`, because the typing limit is still wanted. I also don't want to juggle the limit around the fill at this one call site. Other dialogs fill limited boxes from the database in the same way: the unit box in the account search and the server address in `frmSet`. So I'll route this fill through the shared `ui::setLimitedText` helper from `platform/ui/limitedtext.h`, which those dialogs also use. I'll also name the 20 as `kCardNoLength`, so that `setMaxLength` and the fill cannot drift apart. The name fill and everything else in `open()` stay as they are.

The edge cases are an empty result, a value of exactly 20 characters, and one longer than 20. `frmSet::ok()` checks the length with `ui::lengthIsValid` before saving. I still need to look at whether the path that accepts the card number here needs a similar check, and at what editing an over-long filled value does. A test should pin down four things. A stored card number longer than 20 appears whole. Shorter values appear unchanged. Typing is still capped at 20. When the parameter is empty or the patient ID is 0, the box is left untouched.